The account form tests still reach into the store the old way. They build Jet-style statements by hand, with bracketed column names, "DELETE *", and values spliced in as quoted literals. They read rows back through recordsets and field lookups. The rest of the test suite is moving to plain SQLite statements with bound values, and these tests should follow. Each check must keep testing the same behaviour: odd 70-unit names survive, deleted-behind-the-back accounts can be kept as new ones, and stored passwords stay enciphered. They should simply stop depending on the older statement dialect.

Today this test file goes through `Database::Execute` and `OpenRecordset` in several places. `AddAccount` inserts a row by concatenating `SqlLiteral` values and a literal `NULL` for a missing password, then reads `max([ID]) AS [Last]`. The long-name test overwrites `UserName` and `Phone` with spliced literals. The deleted-account test removes the row with `DELETE * FROM Accounts WHERE [ID] = ...`, then opens `SELECT * ... ORDER BY [ID] DESC` and reads `Account`, `UserID` and `Password` off the first record. `Stored` opens a `SELECT *` recordset for one ID and takes one field. All of this leans on the Jet-flavoured dialect: brackets, `DELETE *`, hand-quoted literals. The neighbouring test files are being moved to the `Sql` helper with plain SQLite, and that dialect is probably on its way out, so these uses have to go too.

The `Sql` helper takes the statement and a list of `std::u16string` values bound as `?1`, `?2`, and so on. It returns the first column's values, which I read with `.front()`. Because every bound value is text, I cast it in the statement: `CAST(?1 AS INTEGER)` for IDs and user IDs, and `CAST(?n AS TEXT)` for names and ciphertext. That keeps the column affinities the same as the old literals produced. I prefer binding over keeping `SqlLiteral` because the long-name case deliberately ends in a lone high surrogate. A bound value keeps the text unit by unit without any quoting or encoding step in between. The update can reuse `?1` for both columns.

For the missing password I no longer splice the word `NULL`. I use a second insert that leaves out the `Password` column, so it stays null by default. Both branches then read the new ID with `SELECT max(ID) FROM Accounts;`.

`Stored` becomes a one-column select for the given ID. One wrinkle: the kept-account check used to read `UserID` with `ToLong()`. Now I want to go through `Stored`, which returns `ToText()` of the value. To avoid depending on how an integer `Variant` renders as text, I have SQLite do the conversion with `CASE WHEN typeof(col) = 'integer' THEN CAST(col AS TEXT) ELSE col END`. That way `UserID` comes back as decimal text, and I compare it with `QString::number(userId_)`. Null still maps to `<Null>`. The column name goes into the statement as-is. That is fine because the callers pass fixed column names.

In the deleted-account test I swap the `ORDER BY ... DESC` recordset for `max(ID)` and read each column through `Stored`. The kept check becomes `Stored(newest, u"Account") == u"gone"`, and the password comparison converts `CryptString` to `QString` with `ToQString`. The meaning is the same as before: the newest row is the re-added account only when the user chose to keep it. Its user ID and enciphered password must then match the login name plus user ID key.

The tests should pin down the same facts as before. All four fields show the 70-unit name exactly. The keep/cancel paths produce the expected message boxes. A kept account lands as a new row with the right owner and ciphertext, and nothing extra when it is not kept. Beyond that, the other test files touching the store need the same move: the parameters, account-set and lock tests are going the same way. Anything else still calling `Execute` with bracketed syntax probably needs a look.